This converter source does not match the formatting the rest of the project is being brought to. Access specifiers in the `Converters` class sit flush at column 0 instead of indented inside the class. The lossy UTF-8 to CP932 call wraps its lambda argument in a way the formatter lays out differently. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Today `Converters` writes `public:` and `private:` at the left margin, while its members are indented by four spaces. In `Utf8ToCp932Lossy`, the call to `Convert` keeps `ThreadConverters().ToCp932(), utf8, out,` on the first line and aligns the lambda under the open parenthesis. That pushes the lambda body far right and forces the `Utf8SequenceLength` call to break across two lines. The formatter applied elsewhere in the project wants access specifiers at a two-space offset. For a call whose last argument is a lambda, it breaks after `Convert(`, puts the leading arguments and the lambda header on one continuation line, and indents the body from the statement. With the body moved left, the length computation fits on a single line.

This is layout only, so I keep every token the same. The fallback handler still works out the UTF-8 sequence length at `src`. If that length is 0 it uses 1. It advances `src` and shrinks `left` by that length, appends `'?'` to the sink, and returns true. The comment about skipping the character CP932 lacks stays with it. The `!ok` branch that falls back to ASCII stays as it is. I won't hand-tune anything the formatter would undo. I'll run the formatter over the file rather than editing by eye.

Other sources and tests are getting the same formatting pass, so this file should land with them. No new test is needed, because nothing observable changes. The existing conversion tests, including the lossy `'?'` substitution for characters with no CP932 mapping, should still pass untouched. A format check run against the file should report no differences.